The service record can already list devices with their history, and a profile can check a single terminal or configuration file. What is missing is a fleet-wide view from the command line. We need to see where every recorded terminal stands against a project profile, based on its latest snapshot: 符合, 不符合, 待整改, 过期 or 无快照. The report should give totals per state, per rule and per module version, and the exit code should show whether everything conforms. Scripts need it as JSON or CSV. The number of days after which an unseen terminal counts as 过期 should be adjustable.

Today ParseCommandLine deals with --history and --export first. That branch rejects every terminal-facing option and allows --json only together with --history. Once that branch is done, a bare --json fails with "--json needs --history", and only after that is the profile file read for --check, --conform and the terminal modes. No mode reads the whole record against a profile. The fleet states and the default of 180 stale days already exist beside FleetState, so what is missing is a way to ask for that report.

I am adding a Compliance mode to CommandLine::Mode, with --compliance, --csv and --stale-days N. --json's help text now names --compliance too. The new branch goes right after command.profileFile is read. It has to come before the existing --json rejection, or --compliance --json would be refused. It works only on the record, so it rejects the same terminal options the history branch does, --check and --conform among them, and names the first offender in its message. It does accept --profile and --db. Without a profile file it fails with "--compliance needs --profile FILE". --json and --csv together fail, because only one output format makes sense. For --stale-days I reuse ReadPositive and add an upper limit, kMaxStaleDays of 36500 days, which is about a century. That keeps the value plausible and keeps any later conversion to a time span well bounded. Zero, non-numbers and anything above the limit get one message that gives the range 1 to 36500 and repeats the text the user typed.

The default has to live in CommandLine so that a parse without --stale-days still carries it. CommandLine.h should not pull in ProfileCheck and everything behind it just for one integer. So kDefaultStaleDays moves into a small FleetLimits.h, which both headers include. The help text formats that same constant, so the documented default cannot drift from the real one.

The checks after the branch need tidying. --csv and --stale-days without --compliance should say "needs --compliance" rather than being silently ignored. The existing --json rejection stays after them, with its message widened to "--json needs --history or --compliance". The same wording replaces the message in the export path. The history branch's exclusion list also needs --csv, --compliance and --stale-days. Otherwise --history --compliance would quietly run the history. The add-options list needs the three new options as well.

Outside this file, main gets a case for Mode::Compliance. It constructs a QCoreApplication, because Qt SQL loads its drivers through the application object. It then runs the report with the current time passed in, so that staleness can be tested against a fixed clock. The report probably needs each terminal's per-unit values, so factoring PerUnitValues out of FindPerUnitDuplicates lets both share one reading of the table. The exit-code contract I am promising in the help is 0 when everything conforms and 3 when some terminal does not. The run code still needs a look to make sure it matches that.

Tests should pin down the parsing. --compliance --profile f gives Mode::Compliance with staleDays equal to kDefaultStaleDays and neither json nor csv set. Adding --json or --csv sets the matching flag, and using both is an error. --compliance without --profile fails, and so does --compliance with --port or --check. --stale-days accepts 1 and 36500 and rejects 0, 36501 and "x". --csv or --stale-days alone fails with "needs --compliance". --json alone fails with the new wording. --history combined with --compliance is rejected by the history branch.